If a FIFO or device sits where a font is expected, the boot menu hangs. FreeType opens the font file itself and blocks. A font path that does not name a regular file should be treated as a failed font and reported the same way, so the menu keeps running.

Right now face_requester converts the path to a host path with ob::kernel().host_path and passes it straight to FT_New_Face. FreeType does its own blocking open, so a FIFO under the font's name stalls the whole menu inside the cache lookup. The fix is to check the path before FreeType ever sees it. Only ob::is_regular_file paths go to FT_New_Face. Anything else gets FT_Err_Cannot_Open_Resource, which falls into the existing "Freetype <Schrift ... fehlgeschlagen>" message and returns the error code. The caller's lookup failure path then behaves as it already does for a missing file. A plain existence check is not enough, because a FIFO exists. Opening the file ourselves non-blocking would not help either, since FreeType opens it again. This needs the control_file.h include, and the same check probably belongs wherever a decoder opens a file blocking.

A test should replace the default font with a FIFO and expect both messages, the Schrift failure and "FTC_Manager_LookupFace fehlgeschlagen", without hanging. It should also confirm that the screen is still closed as often as it was opened.